The editor tests have two separate tests that each loop over all eleven printer types, running the full setup, editor opening and "Tak" write for every model. One checks that changing the last rate a model carries gets written. The other checks that pressing "Tak" again after a write finds the table exactly as the read-out took it in. These overlap, and each full pass over every model adds cost to the suite. I want one test that covers both facts per model, so the suite stays lean without losing what either test guards.

TakAgainAfterAWriteFindsTheTableAsTheReadOutTookItIn starts each type from an unprogrammed printer, where the editor's proposal is already a change. It presses Button1Click, asserts that RatesWritten() is true and that there is one read-out, then clears the UI and the line record to check the second "Tak". AChangeInTheLastRateAModelCarriesIsWritten separately programs each type with the rates 2300, 800, 500, 400, 300, 200, 100. It types "0" into the last rate the model carries, which is index 3 for types 0 and 4, index 5 for types 1, 2 and 5, and index 6 for the rest. It clicks Tak and checks that slot now reads 0 in the printer's memory. Both loop over types 0 through 10 with SetUp and TearDown each time.

The first half of the second test can serve as the "first write" of the first test. If I start from the programmed config and make the single last-rate edit, the write becomes the change under test, and the memory check on that slot is stronger evidence of a write than RatesWritten(). The rest of the flow stays as it is: one read-out, a clear, then "Tak" again expecting the table unchanged and nothing written. So the merged test is named TakAgainAfterAWriteWritesNothing, with a short comment stating both facts, and the old standalone test goes. The per-type last index has to stay exactly as it was, since an off-by-one would edit a reserved slot on some models.

One thing I drop in merging is the check that no Information box appears after the last-rate write. I still need to look at whether another test already covers that message for a changed write, and keep it in the merged test if not. Alongside this, some dialog and window tests are being trimmed in the same spirit.